Salvage does not check rows against their indices in InterBase databases from ODS 13 to 19, so a record whose bytes were quietly changed is not flagged. It should be checked, as it already is for Firebird and ODS 10, so damaged rows are caught and kept aside.

Today the TIndexKeys constructor returns early unless the file is Firebird or ODS major 10, or when the index root page does not exist. It sets FOldNulls only for ODS 10. So for InterBase files from 13 to 19 no index keys get loaded, and rows are never held to their indices. From the real InterBase files, I believe these versions build key values the same way the later engine does, except for NULLs. As with ODS 10, a row with a NULL in one of an index's columns is not entered in that index. The old-NULLs rule already covers that case.

I am therefore widening the version check to include version.IsInterBaseEra() and setting FOldNulls for those versions too, instead of writing a new key builder. That helper probably needs a look to confirm it spans exactly 13 through 19. Versions older than that stay excluded. The test has to cover two things across ODS 13.2, 15 and 16, and the first of them for 19 as well. An untouched salvage must flag no rows. A single changed byte in an indexed name, where the result is still a valid name, must be flagged by that index.